A card that answers with a 33-byte ATR, the longest ISO 7816-3 allows, cannot have its status read in full: the ATR buffer holds only 32 bytes. Card status should return the whole ATR for any length the standard permits, so tokens with maximal ATRs keep working.

Today the card status path sizes its ATR buffer from kAtrCapacity, set to 32. The standard allows up to 33 bytes, so a card that uses the full length does not fit. The call probably fails with an insufficient-buffer error or returns a truncated ATR; I still need to check which. I'll set the capacity to MAX_ATR_SIZE rather than write 33 by hand, so it follows the PC/SC definition. The comment will note that this is the ISO maximum. kReaderNameCapacity stays at 256, since reader names are a separate issue.

A test should pin the boundary exactly. I'll add a device-rig fixture whose StartRig gets a 33-byte ATR through --atr. That ATR should be well formed, with enough interface bytes and historical bytes to reach the maximum and a closing check byte. The test then calls ReadCardStatus, expects it to return 0 and expects atr.Size() to be exactly 33. Anything at 32 bytes or below already fits, so only the 33-byte case exercises the fix.